The sources are wrapped inconsistently: lines break early and long expressions end lines with the operator. I want the whole tree, this fuzz test file included, reflowed to one agreed formatting style, with no change in behaviour, so that future diffs stay small and readable.

Today the fuzz tests wrap earlier than they need to. In QuickCalculatorArithmetic, the lambda that builds the "SolveQuick(...)" description breaks after a trailing + operator. In BiweeklyArithmetic, the lambda that returns the "ComputeBiweekly(...)" text spreads over three lines even though its body is a single return. Under the style we want, lines fill to the wider limit, a continuation line starts with the binary operator, and a short lambda collapses onto one line when it fits. I would rather run the formatter over every file than hand-edit a few spots. The same pass probably also reflows the input checks, the biweekly page, the SolveQuick cases and the other fuzz tests, and it sorts the includes.

This is whitespace only. Both strings concatenate the same pieces in the same order, and the lambdas passed to fuzz::check do the same work. No new test is needed. The existing fuzz and SolveQuick tests should pass as before, and their failure descriptions should read identically.